The UI test console that drives the app from scripted commands is hard to use on real screens. The row command only takes a flat row number, so rows in later sections of a table cannot be reached, and there is no way to scroll. Tapping a disabled button is reported as "nothing titled" rather than as disabled. A successful tap prints nothing. Typing with no field in focus gives no hint of which field to tap. Commands also run back to back without waiting for the app to settle, so scripts race animations. Rows should be named the way the screen names them (N or S.R), scrolling should be possible with `scroll up|down|top|bottom`, and each command should wait for the app to settle before the next one runs.

Today `executeCommand` handles `row` by calling `parseRow` to get a single number and passing it to `UITestDriver::selectRow`. Its failure message says "not a row number" or "no row N in a table on screen". `tap` calls `UITestDriver::tap`, which returns only a bool, so a disabled control and a missing one produce the same error, and a successful tap is silent. `type` returns one generic message when no field is being edited. In `startReading`, the `command` lambda runs `executeCommand` on the main thread and returns at once. The next line from the script can therefore arrive while a push animation or a reload is still in flight, and it meets a screen that hasn't caught up. There is also no `scroll` command, so anything below the fold is unreachable unless `selectRow` happens to scroll.

For rows I'll reuse `parseIndexPath`, which `moveRow` probably already uses. That way `row` accepts "S.R" and a bare number means a row of the first section, matching how the screen describes rows. I'll move the logic into a `selectRow` helper next to `moveRow`. It finds `UITestDriver::visibleTableView()` first, so "no table on screen" and "no such row" get separate messages, then calls a driver `selectRow(table, indexPath)` that scrolls the row into view. The driver signature changes, so the driver file needs that overload. `parseRow` may become unused and should be checked.

`scroll` maps the four words through a static map. An unknown word gets a message listing the valid ones. If `visibleScrollView()` finds nothing, it says nothing scrolls. If the driver's `scroll` returns false, I report "already at the top" for Up and Top and "already at the bottom" for Down and Bottom, so a script learns it hit an edge instead of silently doing nothing. It also has to go into `kBuiltInCommands` and the usage text in `commandList`, or registered commands could shadow it and help would not mention it.

For `tap` I want the driver to return a three-way `TapResult` from a `tapNamed` function instead of a bool. Disabled then gets its own message, and success echoes "tap: NAME" so transcripts show what happened. For `type`, when `typeText` fails I list `textFieldsOnScreen()` by name so the script author knows what to tap. If there are none, the old message stays.

Settling is the larger change. After each command I call `UITestDriver::waitUntilIdle(kIdleTimeoutSeconds)` on the main thread. Simply sleeping would be either too slow or flaky. If the wait times out, I print "NAME: the app is still busy after N s", flush, and carry on rather than abort, so a perpetually animating screen doesn't hang the script. `settle` always returns true. Apart from the end of the input, the loop stops only when `executeCommand` returns false, which is presumably quit. I also settle once before reading the first line and label that case "start", so launch animations don't swallow the first command. Blank lines and `#` comments skip the wait. `kIdleTimeoutSeconds` and `waitUntilIdle` need defining where the console and driver live.

Tests should pin down the following. `row 1.0` selects section 1 and a bare `row 3` selects section 0. `row x` prints the S.R hint. `scroll sideways` is rejected. Scrolling up at the top reports "already at the top". A disabled button yields "is disabled". `type` with no focus lists field names. A command following a navigation sees the new screen, and a never-idle app produces the busy message without stopping the script.